The website-editing logic reaches the page being edited only through the window's view interface, which relays page loads, section-page creation, nav bar, history and checked saves. Headless tests and non-window use need the page driven directly, without the window as a go-between.

Today TMainForm implements LoadPage, CreatePage, SaveDocument, BuildNavBar and StartHistory as TIWebsiteView overrides, and most of them just forward to page_. CreatePage has a little logic of its own: it makes a page with an empty ID, leaves it, and if leaving fails it shows the failed saves as a warning, discards the unsaved work, leaves again and returns an empty ID. StartHistory clears the history and pushes the ID only when it is not empty. Since these are relays, TWebsiteEditing should hold a TIPageEditing reference and call the page itself. The view then keeps only what concerns widgets, such as the toolbar, the theme and the copy window.

I'll move the section-page logic into the page model as CreateSectionPage. It reports the warning through its messages_ only when that is set, so headless use works. StartHistory moves there unchanged. I'll drop the five overrides from the window's header and from TIWebsiteView. TWebsiteEditing's constructor and its page_ member switch to TIPageEditing, and the private saveDocument helper goes away. The tests get a RecordingPage that writes into the same call log as the view, so the order of loads, creates, nav bar and history calls stays checkable, and saves are still counted.